The capture tool doesn't build on Windows. Its interruption handling relies on POSIX signal handling, it ignores SIGPIPE unconditionally, and when ffmpeg can't be started it tells the user to install it with apt-get. We want a Windows build that compiles, still cleans up when the user presses Ctrl-C, and gives messages that make sense there. Video won't be written on Windows; PNG frames will.

Right now catchInterruptions loops over SIGINT, SIGTERM and SIGHUP. For each one it reads the previous disposition with sigaction, keeps any signal the caller set to be ignored, and installs noteInterruption. None of sigaction, sigemptyset, SIGHUP or SIGPIPE exists in a Windows build, so capture() and this function fail to compile. On Windows the console's Ctrl-C arrives as SIGINT, so a plain std::signal(SIGINT, noteInterruption) is enough. I won't try to emulate the "stay ignored" rule there, because background jobs started by a script aren't a Windows concept. Handling SIGTERM through std::signal would probably add little. I'll guard signal(SIGPIPE, SIG_IGN) with #ifdef SIGPIPE rather than _WIN32, since that tests for the thing that's actually missing.

ChildPipe::start on Windows now fails with its own explanation that video isn't written by the Windows build. Appending the apt-get hint to that would be wrong, so the hint stays POSIX-only. startVideo still returns false, and I should check that the caller then carries on with PNG frames only. Tests should cover a Ctrl-C during a Windows capture, which should still remove the partial files, and the Windows ffmpeg message, which should appear without the hint. On POSIX, the ignored-signal behaviour should stay as it is.